The profile dialog is hard to use with a screen reader. Its name edit and profile list announce no names. When the dialog is brought to the front, keyboard focus does not land where typing is expected. Users relying on assistive technology should hear meaningful labels, and they should be able to start typing a profile name right away.

Today the TProfileDialog constructor places m_nameEdit and m_nameList and dresses them, but it gives neither an accessible name. A screen reader therefore has nothing useful to announce for them. The kMsgBringToFront handler in Dispatch calls kiln::ForceForeground when the window is visible and does nothing more. Focus stays wherever it was, possibly nowhere sensible. The same accessibility effort is probably under way in other controls, such as LuControl answering WM_GETOBJECT and AdvScrollBar naming its buttons. So here I can simply register "Name" and "Profiles" through the dialog's Accessible() helper instead of building something custom.

For bring-to-front I restructure the check into an early return when the window isn't visible. That keeps the hidden case a no-op. Then I force the dialog to the foreground and call SetFocus on m_nameEdit, because the name is the first thing the dialog asks for. A test should check that the two controls expose those names. It should also check that bringing a visible dialog forward focuses the edit, and that a hidden dialog stays untouched.